Type-ahead search in our list box works only when the list is sorted by name. In any other list, typing does nothing, and matching already ignores case but not accents. I want typing to jump to the first row whose text begins with what was typed, with case and accents ignored, in any list. Hosts such as the database picker also need to filter the list themselves from the search text. In that case the text must survive collection changes, movement keys and clicks. Those hosts also need to grey out rows the user may not choose.

Right now `SetSearchStr` returns at once unless `SearchEnabled` is on and `Shown` is sorted by name. `keyPressEvent` uses the same test to decide whether typed characters count as searching. So a plain collection, such as a list of categories, ignores the keyboard. The only search there is is the sorted collection's own binary `Search` with a `TSearchKey`. `SetCollection` also clears the search text on every new collection, and movement keys and mouse presses clear it too.

I need three behaviours. The first is a prefix search over rows for unsorted lists. The second is a hook, `OnSearch`, that hands the text to the host and lets it search in its own way, usually by swapping in a filtered collection. The third is a way to draw rows dimmed. The database form wants all of these: it filters processes by words and shows refused processes greyed out.

For comparison I want one folding function that both the list box and hosts can use. That way "\xC9tudes" typed as "etu" or "ét" matches, and so does "ENERGY" against "Energy". I could hand-code an accent table for Windows-1252. Instead I build a 256-entry table once: each byte goes through `QtText`, is lowercased, is NFD-normalised, and I take the first character back through `CoreStr`. A byte only maps to something new when it converts back to a single byte. The result must also not be a `?` unless the source was `?`, since unmappable characters come back as `?`. `SearchWords` splits a key into runs of letters and digits, which includes bytes from 0xC0 up. `StartsWords` checks that every word begins a word somewhere in the key. It tries each occurrence until one begins a word, so an occurrence only in mid-word cannot match. The database form needs these for its filter, so they go in the header.

In `SetSearchStr`, a set `OnSearch` takes priority. The sorted path stays as before. The new unsorted path scans `ItemStr` rows and folds only the part before the first tab, so unit or indicator columns never match. An empty search skips the scan, and if no row matches, nothing moves. The entry guard becomes "search enabled and either a collection or a host hook". With `OnSearch` set, `SetCollection` returns before clearing the text, because the host's own filtering replaces the collection. Movement keys and mouse presses then also leave the text alone. Otherwise the filter would vanish the moment the user arrows into the results.

For dimming, the delegate asks `OnItemDimmed` about the row's item and uses the disabled text colour. It checks this after the branch that fills the background and before the multi-select mark, so the current row keeps its usual look. Dimming only changes drawing. Whether a dimmed row can be chosen is the host's business. On the form side I plan to block double-click accept for refused items.

The header comment describing the keys has to be rewritten. It should say that unsorted lists now search, that matching ignores case and accents, and how the host-filter mode keeps its text. The existing test that expects plain lists to ignore typing must become a test for the search being switched off. New tests should cover the unsorted prefix search on a list with an accented "\xC9tudes", typed in different cases and accents, and check that no match leaves the current row as it was. Another test should pin `SearchKey` on a mixed string such as "Caf\xE9 \xC0 la CR\xC8ME". A table of name/typed pairs should check `StartsWords` against word starts, including multi-word input in any order and a mid-word miss.